The options and language windows do nothing useful. Their OK and Cancel buttons, the music and sound volume sliders, and the language window's OK button call methods that the game does not provide, so the interface logs "The game has no method …". These controls should reach working handlers, so that players can change and confirm their settings and choose a language.

Right now RegisterInterfaceMethods only registers the title, high-score, clear-scores and hint handlers. When the interface file fires WOptions_BCancel_MouseUp or the other options and language events, ExecMethod finds no entry and writes "The game has no method". The handler bodies are being written in their own files, probably meta/OptionsWindow.cpp and meta/LanguageFlow.cpp, and declared on the engine. I only need to register the five names, WOptions_BOk_MouseUp, WOptions_BCancel_MouseUp, WOptions_SMusicVolume_Change, WOptions_SSoundVolume_Change and WLanguage_BOk_MouseUp, as lambdas that forward to those members. This matches every other entry here; a separate table per window would break the single place where handlers are registered.

Some tests have to change as well. The check that every interface method is a game handler must drop the two options buttons from its waiting list, which leaves only the demo. The interface run test should now expect no "has no method" line in the log and should see WOptions_BCancel_MouseUp as the last handler called.